After pressing "Make 3D" the main window draws the tube but never says how long a piece of stock it needs. The operator has to work the cut length out by hand from the straights and bend radii. After each "Make 3D", the window should show the developed length: the straights plus every bend actually made, leaving out the last row's bend, which is never made. It belongs in the right-hand column between the button and the picture. It should use two decimals and the operator's own decimal separator, with no thousands grouping, matching how the fields are typed. Absurd or non-finite results should read as out of range, not as a wall of digits.

Today SBtnMake3DClick reads the fields into InputProgram with FillBendProgram, hands the program to FrmSimPipe and rebuilds the model. Nothing about length reaches the operator. I want to compute the developed length from InputProgram right after the rebuild, using DevelopedLength from tubewalk.h. That keeps the rule about which bends count, with the last row's bend excluded, in one place next to the tube walk instead of in the form. I still need to check that this function matches the picture. For the initial program the expected value is 150 + 90 pi, which is four quarter bends of radius 45 plus five straights of 30.

For display I'll add a label, LblDevelopedLength, declared in the form header and built with MakeLabel at QRect(800, 256, 217, 56). That sits inside the 224-wide right column that starts at x 800, below SBtnMake3D and above Image1, and stays empty until the first press. Word wrap is on, so the longer out-of-range message can break onto a second line rather than being clipped. Formatting goes through a small DevelopedLengthText helper. It uses a default-constructed QLocale so the operator's separator applies, adds OmitGroupSeparator, and formats with 'f' and two decimals. I avoid QString::number because it always prints a dot, and I avoid the plain locale because it would print "5,402.74", which looks nothing like what the operator types into the fields.

The edge cases come from hostile field text. Infinite or NaN lengths, such as a radius of 1e308, must not print "inf" or "nan". Huge finite values would overflow the column. So anything not finite, or with an absolute value at or above ShownLengthLimit (1e9), shows "Developed length out of range". The comparison is >=, so exactly 1e9 is out of range, and the check takes the absolute value so -2e9 is caught as well. Moderate negative lengths such as -597.26 are shown as they are. I'm not reinterpreting a negative straight typed into a field.

The test should check that the label is empty before any press, and that its geometry lies in the right column between the button's bottom and the picture's top. It should then go through cases with QLocale::setDefault: 432.74 and 432,74 for the initial program, 5402.74 and 5402,74 with no group separator after Y1 becomes 5000, and -597.26 for Y1 = -1000. Finally it should show the out-of-range text for 1e9, -2e9, 1e308, and an R1 of 1e308.